The camera-view tests still lean on a global timeline. They set `gTimeline.showTime` directly, and `SetUp`/`TearDown` hooks call `ResetTimeline` so that one test's clock does not leak into the next. The script procedures now take an explicit per-show context that carries the show and the time, so these tests no longer match how the procedures are called.

The camera-view tests should drive `ProcSceneMotion`, `ProcSetCamView`, `ProcResetCam` and `ProcNadhlad` at an explicit show time against a test-owned show. They should not touch any global clock or reset hooks. The behaviour they check stays the same.

Right now `CameraViewTest` derives from `SceneTest`. It overrides `SetUp` and `TearDown` only to call `ResetTimeline` around the base fixture. Its static helper `PoseAndView` writes `gTimeline.showTime = 0.0` and then calls `ProcSceneMotion` and `ProcSetCamView` with just a parameter block. The Nadhlad cases and the quad-rendering case also assign `gTimeline.showTime` (to `c.time`, or to 100) before `ProcNadhlad`. The reset case and the "numbers that name nothing" case call the procedure with a parameter block alone.

The handlers are moving to a signature that takes a `ProcContext&` first. That context holds the show and a time, defaulting when none is given, judging by how the parallax and benchmark code build `ProcContext ctx{*show}`. The global timeline header is no longer the channel for time, so this file must stop including `script/timeline.h` and must construct contexts instead.

I will make `PoseAndView` a non-static member so it can reach the fixture's `show`, which `SceneTest` probably owns now, since the scene-motion tests dereference `*show` from the same base. It builds `ProcContext ctx{*show, 0.0}` and passes that context to both calls. Each Nadhlad call gets its own context, built with `c.time` or `100.0`, in place of the global assignment. The reset and nothing-named cases use a context built from `*show` alone, because time does not matter there.

I could have kept a fixture-level context and mutated its time, the way the benchmark does with `ctx.time = 600.0`. Building a fresh context at each call site keeps the time visible right next to the call it governs. It also removes any ordering dependence between calls. With the global gone, the `SetUp`/`TearDown` overrides have nothing left to do, so I drop them.

One subtlety is that some loops load a new scene per case. Without a global reset, state from the previous case, including the scene slots held by the show, would carry over. So the loops in the set-cam-view test and the quad test assign `show = NewShow()` before `LoadFirstSlot`, which gives each case a clean show. That mirrors what the scene-motion tests do. I should still check that `LoadFirstSlot` loads into the current `show` rather than a cached pointer. The Nadhlad loop keeps a single show on purpose: it poses and views again each iteration, and I leave that behaviour alone.

The assertions themselves should not change. The reset case still expects a perspective of 45° against the identity modelview. SetCamView still yields three-quarters of the fov times the aspect. Nadhlad still expects the projection multiplied by the eased translation, with the matrix mode left as modelview. The quad test still expects the rendered position, and unnamed numbers still log and leave the camera unposed. Keeping these expectations unchanged is what shows that threading time through the context gives the same results the global timeline did. The other fixtures, scene motion and parallax, plus the benchmark, need the same conversion and are being converted along with this file.